Area checks are slow on real charts because features share edges, so the same edge's points get walked again for every ring and feature that uses it. Ring orientation should be judged from what is already known of each edge. Findings must not change: a flat ring that goes out and back must still be reported, and a ring shared by several features must still be judged correctly for each of them.

Today a ring that closes without a gap has its points collected, and its orientation and envelope come from walking those points. `RingFacts` already holds what is learnt of a ring across the features it bounds, and `indexed` says only that the ring's points are those of the edge index. Because a chart's features reuse edges many times, that walk repeats for the same edges. My plan is for the edge index to keep, per edge, its envelope and its share of a ring's signed area. A ring's envelope is then the union of its edges' envelopes, and its orientation (checks 16 and 17) is the sum of those shares, signed by the direction each edge is used in. Points are gathered only where they are still needed. `indexed` comes to mean that the index speaks for the ring with its points unmoved. Rings moved across the 180th meridian, or with an edge of no length, still go to GEOS, as does nesting where boundaries meet.

The risky case is a ring whose signed area sums to exactly zero. The sign must not pick an orientation for it; it has to stay a 78. So I pin that with a ring that runs out and back along a meridian. Sharing also has to hold. Two features share one exterior: the first feature's holes lie inside it, and the second feature gets holes that are all inside, or one extra hole outside. Only the second feature should get 80b. That shows the facts learnt through the first feature serve the second without leaking findings between them.